Several test suites each build their own throwaway directory. The data-source test also saves XDG_CONFIG_HOME by hand, overrides it and restores it, while other suites call mkdtemp directly and clean up in TearDown. The code is duplicated and easy to get wrong: a missed restore or cleanup leaks state into later tests. I want every suite to isolate its config and module directories through one shared test-support facility, so per-test environment setup behaves the same everywhere and needs no boilerplate in each fixture.

DataSourceTest currently owns a plat::test::TempDir. In SetUp it reads getenv("XDG_CONFIG_HOME"), records whether a value existed, then points the variable at the temp dir. TearDown either restores the saved value or unsets it. The registry-path test then expects DataSourceRegistryPath() to equal dir_.path() + "/talvora/odbc.ini". The same save-and-restore dance is probably wanted in other suites. The rawgrid and log tests already hand-roll mkdtemp and remove_all, and the table window test also sets and clears the module directory.

I'll use a shared talvora::test::TempHome, which owns a temporary home and redirects the config location for its lifetime. With that, the fixture loses SetUp and TearDown entirely and just holds the member. I'll keep the member name dir_ so Register and the `dir_ / "任务.mdb"` usage still work. That needs TempHome to expose path() and operator/ like TempDir does, so I should confirm it. The registry-path expectation changes to dir_.configHome() + "/talvora/odbc.ini", because the config home may no longer be the same directory as path(). Hard-coding the old assumption would make the test brittle.

plat::test::TempDir becomes an alias for talvora::test::TempDir, so other platform tests keep compiling. I need to check that the shared TempDir still removes its directory on destruction. The tests should still prove that the registry lands under the redirected config home and that lookups round-trip the database path, which shows the redirection is active during the test body. Restoring the previous environment now depends on TempHome's destructor, so the fixture no longer shows that behaviour.